A dataset takes only one row filter at a time. When a grid's value filters and a window's type tree both filter the same dataset, whichever sets its filter last replaces the other's. Several parties need to filter the same rows at once, so that a row shows only when every one of them accepts it.

Today TqyDataSet holds a single RowFilter in m_filter. setFilter replaces it and rebuilds the view, and rebuildView drops a row when m_filter rejects it. isFiltered just checks that one function. Any two clients that call setFilter therefore overwrite each other. I could have each client compose its predicate with the previous one, but then no client can later remove only its own part. So I am keeping filters by name in a QMap<QString, RowFilter>. setNamedFilter inserts or replaces the filter under a name, and a null function removes it. rebuildView then requires the plain filter and every named one to accept the row.

setNamedFilter posts any pending edit first, the same way setFilter does. Removing a name that is not present returns early without rebuilding. isFiltered must also count named filters. A test should check that two named filters combine, that clearing one keeps the other, that a plain filter still applies alongside them, and that removing an unknown name leaves the view unchanged.